The frame conversion code wraps long boolean conditions and argument lists in a way that does not match the project's formatting convention. Continuation lines end with a trailing `&&` or `||` instead of starting with the operator. One `sws_setColorspaceDetails` call also runs past the column limit the rest of the file respects. This makes the file disagree with the formatter output, and every later touch produces whitespace noise in review. The file should be reformatted to the house style with no change in behaviour. Scaler reuse, colour handling and the size checks on incoming pictures must all work exactly as they do now.

In `FrameConverter::PrepareScaler`, a long conjunction decides whether the cached `scaler_` can be reused. It compares width, height, format, colorspace, colour range and the target size, and it is split over three lines with `&&` at the end of the first two lines. `Convert` has the same pattern in its disjunction, which rejects pictures that are non-positive in size, differ from `geometry.codedWidth`/`codedHeight`, or have an unknown pixel format. That disjunction uses trailing `||`. The `sws_setColorspaceDetails` call puts `sws_getCoefficients(SWS_CS_DEFAULT)` on the first line, which pushes that line too wide. The problem is purely layout: the convention is to break before binary operators and keep lines within the limit.

I am moving each break so the operator leads the continuation line, and I am rewrapping the `sws_setColorspaceDetails` arguments so the default-coefficients call moves to the second line next to the remaining numeric arguments. I thought about adding parentheses or pulling the comparisons into named booleans. That would be a real restructuring, though, and not a formatting fix. It also risks subtle changes in short-circuit order. Keeping the token sequence identical and changing only whitespace and line breaks means nothing can change semantically. Every operand, every operator and the order of arguments (`coefficients`, the range flag, the default table, `1, 0, 1 << 16, 1 << 16`) stay exactly as they are.

There are no edge cases in behaviour, because only whitespace moves. The thing to check is that no operator or argument gets dropped or duplicated while rewrapping. The formatter configuration probably already calls for breaking before binary operators; if other files follow the old style, they may need the same treatment, which still needs a look. No new test is needed. The existing tests for scaler reuse and for rejecting mismatched frames should pass unchanged, and running the formatter check over the file should report no differences.